The test XM builder's top-level struct is named `SongSpec`. Nearly every part inside it is also called a "spec" (`CellSpec`, `SampleSpec`, `InstrumentSpec`), so the whole song and its pieces read alike. Call sites look uniform, and the thing that `build` turns into a file does not stand out from the things it holds. I want the song-level description to have its own name. The builder, the player tests, the loader tests and the demo song should all use that name, with no change in behaviour.

Right now `xm_writer::SongSpec` holds channels, speed, bpm, the linear flag, restart, orders, patterns and instruments. `build` takes one and writes the module header, the packed patterns and the instrument blocks from its fields. The name clashes with the part types, which are `CellSpec`, `SampleSpec` and `InstrumentSpec`. Every local is also called `spec`, so `spec.instruments[4].samples[0]` reads as if a spec holds specs. I'll rename the struct to `SongLayout`, since it describes how the song is arranged. The part types keep their names because they really are per-item specifications. I could rename everything for symmetry, but that would spread churn across many more lines for little gain.

This is a pure rename, so it touches the header declaration, the `build` signature and its body, and every user. In the demo song's `compose`, the local variable becomes `layout`. That covers setting channels, speed, bpm and instruments, the two sample volume tweaks, the pattern list, the fade-and-loop cell on pattern 9 row 63, and the order list. The loader test's `two_instrument_song` also changes, along with the player test's `Playing`, `one_pattern` and `voices` helpers and their `using` lines. I'll rename the locals too, so nothing says "spec" where the type no longer does. I'll also need a search for any other `SongSpec` uses before it builds, because one stale `using` breaks compilation.

No byte of output should change. The existing loader and player tests already check the bytes that `build` produces and the timing and pitch the player reads from them. They are the right guard: if they compile and pass unchanged apart from the names, the rename is complete and behaviour is intact. No new test is needed.